The picture of the last good page can stand for the wrong thing. When the person types a new address in the banner prompt, or a load goes to another address, the old page's picture may still cover the view or come up early. A picture grabbed while the window is minimised or hidden is also taken and kept, though it does not show the page. The picture should only ever show the page actually asked for.

Today `ShownPage::asking` sets `m_pictured` whenever the view is showing a good page and no load is under way. It does this whether or not anyone can see the view, so a grab taken from a minimised window gets treated as the page. `mayKeep` does check that the good page's key matches `m_askedKey`. Nothing drops the picture when the person names another address before loading it, though, and nothing makes `PageKeeper` take the cover down on a switch. I'll add a `seen` argument that defaults to true, so existing callers keep the old behaviour; `PageKeeper` computes it from visibility and minimised state.

I'll also add `wanted(url)`. It resets the good page, the picture and the strip, and moves Kept to Other, but only when the key differs. I'll split the key test out as `pictureIsOfPage` so `PageKeeper` can take the cover down right after asking. The takedown code has to become a shared `takeDown` that also stops the timers and restores mouse input. Tests should cover three cases: no picture while minimised, cover removed after `wanted` with a different address, and the picture kept when the address is the same.